The "Plik" menu does nothing today. Saving and loading settings, importing the older model's files and the firmware update are all stubs. The file dialog also returns a name typed without an extension as-is. The menu should work, and it should append the default extension the way the toolkit's own dialog does. The update item should be disabled, with an explanation, in builds that carry no firmware image.

Right now TFileDialog::Execute copies the chosen path straight into FileName. A user who types "ustawienia" without an extension therefore gets a file with no extension, unlike the toolkit dialog this mirrors. I want Execute to add DefaultExt when the chosen file name has no dot and DefaultExt is non-empty. It should always add it on save. On open it should add it only if no file exists under the name as typed. I'll check the file name only, not the directory, so a dotted folder doesn't count. The header comment has to say this. Because "tv1" can now be appended, the open filter must also list *.tv1.

The update item needs bytes to send. I'll add a span of firmware to WindowServices. SystemWindowServices fills it from FirmwareImage(), and the demo provides its own pattern. Unlike the other members, an empty span is not backfilled from the system services. That way a caller can deliberately build without firmware, and the menu item is then disabled with a tooltip. The span doesn't own the bytes, so they must outlive the window. Tests should pin down the extension rules: save without an extension, open when the file exists, open when it doesn't, a dotted name, and an empty DefaultExt. They should also check that the update item is disabled when no firmware is given.